Resumable downloads can change or send files they do not own. If the name beside a part, where its validator is kept, is a second name of one of the user's files, today's code writes the new validator into that file and truncates it. On the next run it reads the file's text back as the validator for the server. Writing the record can also be interrupted and leave it half written. A part that a later run can never find is still left behind on stop. When the server starts a file over, the old bytes can briefly sit under the new validator. None of this should happen.

Today SetValidator opens the record path with O_CREAT | O_TRUNC | O_NOFOLLOW and writes the line into it. O_NOFOLLOW only refuses a symbolic link at the last component. A hard link to a user's file is opened, truncated and overwritten. ReadValidator has the matching gap. It checks only S_ISREG and the size, so any plain file under that name, including a second name of the user's notes, becomes the validator text that later goes out as If-Range. The part itself is already guarded by IsOwnPlainFile (regular, one link, our euid). The record never got the same rule.

For reading, I can reuse IsOwnPlainFile in ReadValidator, which means moving it above. A record that fails the check reads as empty. Open already treats an empty validator as "cannot resume", so the bytes are dropped rather than spliced. For writing, adding checks before the O_TRUNC open would leave a window and still write through whatever name is there. Instead I write into a fresh name, the record path plus ".new", opened with O_CREAT | O_EXCL | O_NOFOLLOW. I fsync it and rename it over the record. The rename replaces the name, whether it is a hard link or a symlink, without touching the file behind it, and the user's file just loses a link. It also means a kill leaves either the old record or the whole new one. If the temporary already exists from a killed run, I unlink it and try once more. On a failed write or rename I unlink the temporary, and on any failure I unlink the record and clear validator_.

The ".new" leftovers need cleaning too. Discard and RemoveStale unlink it next to the record. RemoveOrphanRecords now has to recognise two suffixes, the plain resume suffix and the resume suffix plus ".new". A string_view picked with ends_with does that, while still requiring something before the suffix and an IsPartialName part that no longer exists.

Keep currently leaves any part with a validator and some bytes. But a part made by Create, including the fallback when another run holds the key's name, has a random name no later run will open. Leaving it just makes litter that waits for the week-long sweep. I add a keyed_ flag that is set only on the path where Open adopts the key's own name, and Keep discards anything not keyed. The destructor of the run in the other file now keeps the joined video and audio parts as well, so this matters there too.

When the server answers with a full body instead of a range, the caller has to empty the part and record the new validator. If the validator were written first and the run were killed before truncation, old bytes would stand under the new validator. So Restart does ftruncate(fd_, 0) first. If that fails it clears the validator with SetValidator({}) and returns false, so what remains cannot be resumed. Callers that restart a file probably need to switch to it, and that still needs a look.

Tests should pin down several cases. A hard link at the part's name gets a new, unkeyed part and leaves the user's text and link count alone. A hard link at the record name reads as no validator and an empty part. After SetValidator the user's file still holds its text, has one link again, and the record holds the new line. A symlink at the record name is replaced, not followed. For the race between open and flock, where another run's sweep may remove the name, I add a test-only hook called in Open right after the plain-file check, so a test can unlink the name at that moment.